Lowering a large module's connection statements keeps every parsed statement alive until all of that module's connections are built. At the peak, the module's full statement list and its full connection list are both in memory, even when the caller has no further use for the statements. I want a way to lower connections for a caller that is done with its statements, so memory use stays close to one copy rather than two. The result must be identical to ordinary lowering: the same connections, the same diagnostics and the same budget behaviour.

Today `lower_connections` takes the statements by const reference and works in two passes. The first pass checks every statement against the budget and records each accepted endpoint pair as a `Pair` holding a `Connection*` and the index of its left endpoint. The second pass reserves `connection_count` slots and builds the connections pair by pair. Nothing is freed in either pass, so the statements outlive all the connections made from them. For the largest modules this doubling is the peak I want to cut. Freeing each module's statements only after the whole module is lowered does not remove it.

I will keep one body and give it an optional `spent` pointer. The public `lower_connections` passes null. A new releasing entry point takes the vector by non-const reference and passes its own address. Two near-copies of the two-pass logic would drift apart, and the budget checks are exactly where drift would hurt. Inside the shared body, `statements` and `*spent` alias the same vector. That works as long as I only overwrite an element once I am finished reading it, and only release the list after the loop.

The freeing point is "the last accepted pair of this statement". Pairs are pushed in statement order and, within a statement, in endpoint order, so a statement's pairs are contiguous in `accepted`. I will store the statement's index in `Pair` in place of the pointer. When the next entry's index differs, or there is no next entry, I assign `Connection{}` to that slot. That frees its endpoints and note while keeping the vector's size, so later indices still reach the right statements. I prefer indices over pointers here because the element is being overwritten through another path, and an index makes the "same statement?" comparison plain.

Some statements never contribute an accepted pair, and those are not freed in the loop. A final `release(*spent)` after the loop covers them and frees the list's own storage, leaving it empty as the header promises. I still need to check two things. First, the early exit when the budget is exceeded: that path makes nothing, and whether the list should be released there needs a look. Second, `Statement` holds a reference to `source`. The overwrite happens after `statement.add` in the same iteration, so I must confirm that `Statement` does not read its source after that point, for example in a destructor.

Callers change with this. The module lowering gains a releasing form that presumably calls the new function for plain and bundle connections. The file-level builder replaces `build_ir_releasing_connections`, along with its pre-lowered `LoweredStatements` and external budget, with `build_ir_releasing_statements`. That function creates its own `LoweringBudget`, frees each module's statements as they are lowered, and hands every finished module with its index to a `ModuleLowered` callback. A caller can use that callback, as `drop_unread_connections` does, to shed connections it will not read before the next module is lowered. The header declaration also has to be added.

The test should pin down that the releasing form produces an `IrFile` equal to `build_ir`'s, diagnostics included. In the test, those are E100, E201 and E_BD_001. It should also show that afterwards the tree equals the original with only `connections` and `bundle_connections` cleared. Through the callback, it should check that when the first module is shown, its own statements are gone but the second module's are still present. That proves the freeing happens per module and in order, not all at the end.